The update manifest parser enforces a per-version file limit and a version limit. It does not limit the total number of files across all versions. That running total is kept in a 16-bit count, so a manifest of many full versions can push it past what it holds, and the download step then works from a wrong total. A manifest whose files exceed what the total can count should be refused like any other format error: log the usual Patch.ini error line and download nothing. The manifest's field rules should also be testable on plain text, without staging a file.

Today ParseManifest does everything in one place. It reads temp\patch.ini with a size cap, walks the tokens with CStrTok, fills the version records, and logs "(!) Patch.ini configuration file error(%d)(%d)!" on any format error. On success it deletes the file and release-stores updating or upToDate. When a file block is opened for a newer version, the only capacity check is record.fileCount >= kMaxFilesPerVersion. The version count is bounded separately. The total of files, filesTotal, is an std::atomic<int16_t>. With up to 200 versions of up to 200 files each, the sum can go past 32767 even though every per-version check passes. The counter then wraps.

The fix is a second condition at the same point. If filesTotal has already reached kMaxFilesTotal, the new file block is a format error, just like a version that is already full. The limit has to be defined no higher than an int16_t can hold. I will put it in the shared manifest header next to kMaxVersions and kMaxFilesPerVersion. Only the parsing thread writes the total before the flag is published, so a relaxed load is enough here. The release store of the flag still happens last, after the tables are written. The check sits inside the IsNewer branch. Files of versions that are not newer pass through between blocks and are never counted, so they must not trip the limit.

I also want the rules testable without files on disk, so I am splitting the work. ParseManifestText takes the text, the installed version and a bundle of references to versionCount, filesTotal and records. It returns whether it completed, plus the parseState and fieldIndex at the failure. The file reading, the size limit, the log line, deleting the manifest and setting the flags move into CDownloadFile::ParseManifest. A file that is too large is treated as an incomplete parse with zeros, so it still logs error(0)(0) as before. A file that cannot be opened still returns silently.

With the split, this file keeps only the parser and the field rules. kManifestDelimiters and kRootFolder become shared constants. IsSafeName and IsSafeDirectory leave the anonymous namespace so they can be declared in the header. The true helpers, such as HasUnsafeByte and IsDotsAndSpaces, stay local. LocalPathOf depends only on a FileEntry, so it moves here as well. Its declaration, FileEntry and VersionRecord move out of the download header into update/manifest.h. The download file has to pick up vector, text_file.h, version.h, kManifestPath and kMaxManifestSize, because those leave this file. I still need to look at which other callers of these names need the new include.

I also keep the behaviour described at the top of the file and write it down. A version is counted as soon as its four numbers are read. It is taken out of the count at its first file block if it is not newer, and the next version block reuses its slot. Because a not-newer version's file blocks pass through between blocks, a field that begins with "patch" opens a version block.

A test should pin the new limit. It should build full versions of 200 files each, with distinct version numbers, until the total goes past 32767. That manifest must produce the error line and download nothing. The existing cases must still hold: more than 200 files in one version, more than 200 versions, oversized names, and the case where exactly the table limits fit. That last case probably also needs a look, so that its total stays within the new limit.